The host window tracks whether it has been shown with its own flag, although the window already knows whether it is visible. This duplicated state can drift from the real one. The show-once behaviour should depend only on the window's actual visibility, and redraw holding should behave exactly as it does now.

Today `Impl::ShowWindow` returns early when there is no window or when the `shown` member is set. Otherwise it sets the flag, calls `show()` and places the window using the primary screen's geometry. `HoldRedraw` stores `holding`. When the hold is released it shows and clears any `heldLayer`, and then it calls `ShowWindow`. The flag only repeats `window->isVisible()`, so I check visibility directly and delete the `shown` member from `Impl`. The comment on `ShowWindow` there will say it runs once because nothing hides the window again. That claim needs a look across the project: if anything did hide the window, the next release would show it and place it again. A minimized window still counts as visible, so minimizing does not trigger a second placement.

I also restructure `HoldRedraw` to return early when holding. That replaces the two separate `!hold` checks and leaves the behaviour the same. Separately, the indicator label's explicit `show()` after creation can go, because `setVisible` follows it anyway. A test should check three things. Releasing the hold twice places the window only once. Holding never shows the window. A held layer appears on release and is cleared.